`info` and `check` report a file as ok even when its records leave holes in the address range. A radio's memory image is one unbroken run of addresses, so a hole means a record was lost and the file is no longer a whole image. Both commands should call such a file damaged. The verdict should name the line where the run breaks, the missing address range, and the two lines it falls between. `check` should fail on such a file. The `info` JSON verdict should carry the same text, so that scripts and users do not trust an incomplete image.

Today the file validation only looks at each record on its own. `gaps.icf` holds two records, of sizes 2 and 4, spread over 0x0100-0x0124 with 6 data bytes, and both `info` and `check` say "ok". `missing.icf` lacks a whole record at 0x0140-0x015F. It still reads as a fine file, and the loss only shows up later, when `verify` compares it against the radio and reports 32 bytes that are only in the radio. That is too late and too indirect: the file was never a complete image.

The rule I want is that consecutive records must follow on. Where one record ends, the next must begin. When the next one starts further on, the verdict becomes "damaged at line N: addresses A-B missing between line N-1 and line N". The range is inclusive at both ends, so 0x0140-0x015F is exactly the 32 bytes the old verify output complained about. For `gaps.icf` that gives "damaged at line 4: addresses 0x0104-0x0122 missing between line 3 and line 4". The same string goes into the `verdict` field of `info --json`. I keep `info`'s exit status at 0, since it describes the file rather than judging it. `check` exits 1 once any file is damaged, and still prints "ok" for the whole ones.

I could treat holes as a warning, or only catch them in `verify`, where the radio supplies the truth. But a hole is a record that is plainly absent from the file, so it belongs with the other structural damage the verdict already reports. One verdict then drives `info`, `check` and anything that loads a file. A repeated record at the same addresses breaks the run the same way, as a frame repeated on the line would. The radio-read tests probably need to treat such a repeat as corrupted too, and their progress test has to feed records at addresses that follow on rather than one record over and over. That still needs a look alongside this.

The transfer tests are affected as well. `missing.icf` now fails validation, so a verify against it would probably stop on the damaged file before it ever compares bytes. It can no longer serve as the "radio differs" case. I replace that case with a file that has one changed byte, `changed.icf`, expecting "0x0105: F9 -> B9" and the summary "1 byte differs in 1 range", exit 1. The hole itself moves to a `check` case, run alongside `whole.icf`.

The tests should pin down the exact verdict text for `info`, both plain and in JSON. They should also pin the exit status of `check` with one whole and one holed file, and the order of its lines. The verify case should confirm that a real content difference is still reported in the usual range format.